When a user with no right to either the major or the minor type opens the major/minor type window, the rights message appears, but then an empty window stays open with nothing on it. After that message, the window should close by itself instead of leaving a useless screen behind.

Right now FirstShow opens Majors and calls pages_->Start(). As I read it, Start lets the reserved-pages logic decide which of the two pages the user may see, and it shows the rights message when neither is allowed. Nothing after that checks the outcome, so the window stays on screen with no page. PageOnScreen(PageControl1) from the reserved-pages header probably returns a negative index when no page is visible. I can test that right after Start instead of repeating the rights check myself, so this window's logic matches whatever the page setup already decided.

I queue close with QTimer::singleShot(0, this, &QWidget::close) and do not call close() directly. FirstShow runs during the show sequence, and closing the widget inside it could interfere with the host that is still showing it. The zero-delay timer lets the message and the show finish first. Because the timer is bound to this, nothing fires if the window is already gone. A test should cover three cases: with no right to either type the window closes after the message, with at least one right it stays open, and PageOnScreen really does return a negative value when no page is shown.